The helper that counts strong-red pixels, used to check that an error box shows its error icon, exists only as a private helper inside one message-box test. Other display tests that need the same check cannot use it. It should be a shared test utility.

Today RedPixels sits in an anonymous namespace in the message-box display test. It walks the rectangle r of a Snapshot and clamps it to the snapshot's height and width. It reads three bytes per pixel from rgb and counts a pixel when red is above 150 and green and blue are both below 90. Nothing else can reach it. The shared vrtest helpers already hold things like KeepScreenshot and WaitUntilWindowGone, so I am moving it there instead of copying it into each test that wants it.

I will declare it in the vrtest header next to KeepScreenshot and keep its comment. The definition goes beside KeepScreenshot, unchanged except that it uses std::size_t. I will delete the local copy and make the call site use vrtest::RedPixels. In that test I am also renaming the local FormSpec from spec to layout, which does not change behaviour.

The rectangle is clamped only at the high end, not against a negative top or left. That is the same as the current helper. The existing check of more than 200 red pixels in the top-left 60×60 already covers the shared helper, so no new test is needed.